The test suites carry two separate helpers for a throwaway scratch folder. The pcap generator and live-count tests use a shared temp-folder helper, and its location is read as a plain public field. The component tests keep their own hand-written `ScratchDir`, which duplicates the create-with-mkdtemp and remove-on-destruction logic and reads the location through a `Path()` accessor. Two copies of the same idea can drift apart, and callers spell access differently. There should be one scratch-folder helper that every test suite uses, with a single read-only way to get the folder's location.

Today the generator tests hold a `TTempDir` built with a prefix such as "varno-pcapgen". They reach its folder as `dir.Path`, a data member, and join names onto it with `/` to get the pcap file, the summary text, the `.part` leftover they check is absent, and the replay JSON. The component test support header has its own `ScratchDir`. It builds a pattern from `temp_directory_path()` plus "varno-component-XXXXXX", calls `mkdtemp`, and throws if that fails. Its destructor runs `remove_all` with an error_code so nothing throws. It also deletes copying and exposes `Path()` and `File(name)`. Apart from the prefix, this is the same job `TTempDir` does.

I want `ScratchDir` to become a thin subclass of `TTempDir` whose constructor only passes the "varno-component" prefix. That drops the duplicate mkdtemp and cleanup code. I could have kept the data member and rewritten the component callers to use `.Path`. But a public mutable member lets any test reassign the folder the destructor will later delete. An accessor returning a const reference stops that and keeps the component callers unchanged. So `TTempDir` moves to a `Path()` accessor, and every use of `dir.Path` in this file becomes `dir.Path()`. The joins, the paths handed to `RunGenerator`, and the `fs::exists` check keep the same meaning. The live-count test gets the same rewrite, including the two-argument `fs::create_directory` call that copies attributes from the scratch root.

Other things have to line up. `ScratchDir` no longer defines `File(name)` itself, so component tests that call it still need one to resolve. Either `TTempDir` offers `File` with the same string-returning meaning, or those callers change. I need to check what `TTempDir` provides. The component header now includes "tests/support/TempDir.h", and the build has to put that include root on the component tests' path. I also need to confirm that `TTempDir` keeps what the old class promised: copying is deleted, so two objects can never remove the same folder, and cleanup in the destructor does not throw. The old class stated both directly. Whether the generated folder name uses the same "-XXXXXX" suffix as before depends on how `TTempDir` builds its pattern, and I still need to look at that.

Edge cases stay the same. If `mkdtemp` fails, construction should still fail loudly rather than leave an empty path, because an empty path joined with a name would write into the working directory. The loop in `ReplayOfManyHosts` rewrites "replay.json" in the same folder on each pass, which is fine as long as `Path()` stays the same for the object's whole life. `BadArgumentsWriteNothing` relies on the folder existing while the pcap file inside it does not.

The existing tests should pin down the behaviour once they compile against the accessor. The generator summary must still match the file, same-seed runs must still produce identical bytes, the many-hosts replay counts must still agree, bad arguments must still write nothing, and no `.part` file may be left behind. The component suite passing through `ScratchDir` confirms the subclass creates and removes its folder correctly. A small check that the folder is gone after the object leaves scope would guard the cleanup now that it lives in one place.